The test helper that looks for leftover temporary files beside stored files fails to build cleanly under GCC 12 at -O3. The compiler gives a false -Wrestrict warning on the filename-prefix string, which breaks warnings-as-errors builds. The build should be clean and the check should behave exactly as it does now.

In `leftovers()` I walk each `StoredFile`. For each one I list its parent directory and collect every entry whose filename starts with a dot, then the stored file's name, then another dot. Today that prefix is built inline with `"." + name + "."` inside the `starts_with` call. GCC 12 at -O3 inlines the chained `operator+` temporaries and falsely reports a -Wrestrict overlap. The code is correct, but the warning gets in the way.

I'll build the prefix once per file. It starts as a `std::string` holding ".", then I append the filename, then the '.' char. That sidesteps the pattern the optimizer mislabels, and it also avoids rebuilding the prefix for every directory entry. I prefer this to a pragma that suppresses the warning, because a pragma is compiler-specific and hides real problems. A short comment will say why the prefix is built piece by piece, so nobody folds it back into one expression. Behavior should not change: the same prefix, and the error_code-based iteration stays as it is. The existing tests that cover leftovers should still pass, and a GCC 12 -O3 build should now be free of this warning.